White balance on colour cameras is not remembered. Gains set on a camera are gone once it is closed and opened again, so each session starts neutral and users have to redo the balance. I want the gains kept per camera, keyed by its serial number, and applied again when that camera is reopened. A camera with no serial number (0) should store nothing. A camera with no saved gains should get neutral ones. Gains already saved in the application's default settings location should be picked up and carried over, so existing users keep their values.

The live colour path goes through the codec, and the test helper codecPicture still calls codec::decode with codec::Gains{}, which is neutral. That means the tests cannot yet check that a camera's white balance reaches the decoded picture. The store itself needs a fixed location, QSettings with organisation "ARVENTA" and application "LorvexQuick". I don't want to rely on a default-constructed QSettings, because that depends on whatever organisation and application names the running process has set, and a test binary and the real application probably differ there. Under that store I'll keep whiteBalance/<serial>/r, g and b as plain doubles. Before that store existed, gains probably went into the default QSettings. So loading should fall back to the default store when the named one lacks the keys, and copy the values across, so the next load finds them in the new place.

The edge cases need to be exact. A serial number of 0 means the camera has no identity. Saving must then write nothing, and loading must return an empty optional. An unknown non-zero serial gets an engaged result holding neutral gains of 1.0, not an empty one, so callers always have something to apply. The camera's setWhiteBalance and whiteBalance should use this store, so a new HvxCamera on the same address comes back with the same gains.

For tests, I'll give codecPicture an optional gains argument in 1/4096 units, with 4096 as neutral, and defaults so existing callers are unchanged. The colour live-frame test then sets {1.5, 1.0, 0.5} and expects the picture decoded with 6144, 4096 and 2048. It also reopens the camera and checks the gains came back. The store tests should check the raw key contents, the serial-0 rule, the neutral default for an unknown serial, and the carry-over from the default store. These tests write to real per-user settings, so whether that needs isolation still needs a look.